Two things go wrong on library pages when files are saved or the program quits. First, SAVE AS on the scene page over an existing scene file does not reliably ask before replacing it. The question is about the name as typed, and the extension (for example .RQ8) is added only afterwards. So typing "sc1" when "sc1.RQ8" exists can overwrite it without a word. It should ask about the exact file it writes. No should leave that file, its name and its unsaved mark untouched, and Yes should replace it.

Second, when a library page holds an unsaved file and the session has changes too, quitting must ask about each of them exactly once.

The scene page's SAVE AS button opens a save dialog, and the page probably adds the file extension to whatever comes back. The overwrite confirmation, whether the desktop's or Qt's, runs inside the dialog on the name before the extension is added. Typed as "sc1", the name matches no existing file, so nothing is asked and "sc1.RQ8" is rewritten. Typed as "sc1.RQ8", a question may come, but it is the platform's. The cause is that the question and the final name are decided in different places.

One option is to ask after the dialog returns, once the extension is known. But answering No there would close the dialog and leave the user nowhere, and it would also need a second confirmation path in every caller. The shared save dialog being introduced handles this better. It turns off the native dialog and its own overwrite confirmation, works out the name with the extension, and asks in its own accept step. No then keeps the dialog open, and the user can pick another name or cancel.

In this end-to-end test file, the scene page should pin that behaviour down for real. The test saves once to a temporary folder to create "sc1.RQ8" and records its bytes and the folder listing. It then makes the file unsaved with content that differs from what is on disk. To do that it copies the buffer of a valid console row into the file list's third row and checks that `MAPI_libFileDirty(kScene, ...)` reports it. For both "sc1" and "sc1.RQ8" typed, answering No must produce exactly the text "sc1.RQ8 already exists.\nDo you want to replace it?". The dialog must stay open and then be cancelled. The bytes and the listing must not change, and the file must stay dirty with the file bar still painting "sc1.RQ8". A final Yes must change the bytes, add no new file (so nothing like "sc1.RQ8.RQ8" appears) and clear the dirty mark.

One edge case concerns the button itself. It refuses a second press until its release delay has passed, so each click first waits until `isClicked()` is false. Without that wait the second SAVE AS would silently do nothing, and the test would fail for the wrong reason.

Quitting is the other part. The session work elsewhere makes a quit that does not go through re-mark what it let go, so the order and count of questions matter. With an unsaved Input EQ file and the session set dirty through `DSL_setDocumentDirty(true)`, triggering `quitAction` should ask the library-file question first and then a session question mentioning "unsaved changes". That makes exactly two dialogs, after which the window is gone. The page must not ask about its file again when it closes. A regression there would show up as a third dialog text, so I print the joined texts on failure.

The header comment of the file should also say that the session changing too still means one question each, and that SAVE AS over an existing file asks about the name it writes. That keeps the file's summary accurate. The session tests and the tests of the document save-and-load class cover the re-marking after a quit that is stopped and after an Open that takes no file. This file stays focused on the library pages.